An old binary workbook saved under an .xlsx name gets a confusing internal error ("tiv_file_type() rc=-1") instead of the old-format advice. Users should instead be told what the file actually is: an old .xls, a workbook locked with a read password, or an unsupported compound document such as a word-processor file.

The test support helper compound_file(bool) builds a tiny OLE file whose second directory entry is hard-wired to "EncryptedPackage" or "Workbook". To pin down the new classification, I need a compound file holding some other stream, such as "WordDocument", which should be reported as an unsupported file rather than as an old workbook. So I generalise the builder to take the stream name, and keep compound_file as a thin wrapper so the existing callers stay unchanged. A bool flag would not scale to a third or fourth stream name.

The header declaring compound_file needs the new declaration beside it. Because compound_file now calls the new function and is defined above it, that declaration must already be visible there. The tests should pin down several cases. An old workbook named .xls or .xlsx is reported as old-xls, and a locked package named .xls gives the read-password message. A compound file holding only "WordDocument" gives the unsupported-file message.